Inserting frames captured from video or the screen into the GIF editor can't be undone as one action. When a user undoes after a capture, the whole inserted batch should disappear in a single step, and redo should bring it all back. Without that, a capture is hard to back out of cleanly.

Today TGifEdit::AppendCapturedFrames loops over the captured records and adds each one with a progress status. It doesn't open a change around the batch, so the editor's undo history doesn't treat the capture as one step. The fix is to open a single InsertFrames change from TChangeRecorder at the top of the non-empty branch. It lives for the whole loop and covers every frame. I'm not recording a step per frame, because then undo would peel frames off one at a time. An empty record list still records nothing, so Cancel should leave the history untouched. That branch is worth a look.

In the capture-into-editor test, after OK has appended two frames to the one already there, triggering Undo1 should bring the count back to 1 and Redo1 should bring it back to 3. The test file's include of TPMultiMedia also goes back into sorted order.